The trash code keeps its own private copy of the "parent folder of a path" helper, and it is identical to one living in the file-replacement utilities. Two copies of this rule (bare name gives ".", a top-level entry gives "/") can drift apart silently. Make the trash code use one shared definition so both places always agree on what a path's folder is.

In the trash file, ParentOf finds the last slash. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. MakeFolders uses it to walk upward, VolumeTop uses it to climb while the device stays the same, and TrashFor uses it to start that climb from the entry's folder. The utilities file has a FolderOf with exactly the same body, but it sits in an anonymous namespace, so it cannot be reached from outside. I'm moving FolderOf out of that namespace, declaring it in the utilities header with a comment that states the "." and "/" rule, and deleting ParentOf. I prefer this to the reverse (exporting ParentOf) because the utilities header is already the shared place for path and file helpers. The trash file probably already includes that header. If it doesn't, it needs the include.

Behaviour should be unchanged, because the bodies match character for character. The edge cases still matter. MakeFolders stops when the parent equals the path, and that covers "/" and ".". VolumeTop's loop ends at "/". A trailing slash such as "a/b/" gives "a/b", the same as before. A test should pin down "x" → ".", "/x" → "/", "/a/b" → "/a", and "/" → "/".